The configuration editor has no way to get a unit's configuration onto paper or into a file to share. Users want to print the configuration sheet, choosing a printer as usual, and to export it as a PDF saved beside the unit's folder. When a PDF with the chosen name already exists, they should be asked before it is replaced, so that no earlier export is lost without warning.

The dialogs layer currently covers folder browsing, the yes/no questions about exit, overwrite, restore and folder creation, and error messages. It has no print dialog and no save-file chooser. The editor's new print and export commands reach the user only through the Dialogs interface, so that the tests can fake every question. That means QtDialogs needs three new pieces: a print dialog over a QPrinter the caller has already set up, a save-file chooser for the PDF that starts at a suggested path, and a replace-file question. The question text goes in a static replaceFileText, next to createFolderText, and the answer comes from askYesNo, though askCreateFolder builds its own QMessageBox instead of using askYesNo.

The one subtle part is overwrite confirmation. QFileDialog normally asks on its own whether to replace a file, but it asks about the name the user typed. The editor then adds ".pdf" when the name lacks it, so the file that would actually be replaced can differ from the one the dialog asked about. So I pass DontConfirmOverwrite and let the editor ask askReplaceFile about the final path. An empty result from the dialog means the user cancelled and becomes nullopt. Both dialogs use visibleOwner, like the others. The tests should confirm that the replace question names the path with ".pdf" already added.